Every test suite carries its own hand-rolled temporary-directory helper, and each one creates, names and cleans up directories a little differently. Some use mkdtemp, some use random numbers, and some use a process-id path that is removed by hand. I want one shared helper that all the test suites use, so the behaviour is consistent and lives in a single place.

The log tests define their own TempDir. It picks a path under temp_directory_path from a random_device value and a steady_clock count, retries until create_directory succeeds, and calls remove_all on destruction, ignoring errors. Other suites do the same job through mkdtemp or a path built from the process id, some with their own copy of the copy-deleted boilerplate. Now that a common trv_testing::TemporaryDirectory exists, this copy is duplicated logic that can drift from the others.

I'll drop the class and keep the name TempDir as an alias of the shared type. That way the existing tests, which only use path() as a filesystem path, compile unchanged. Wrapping the shared type would add nothing here. It is worth confirming that the shared class's path() returns something usable as a std::filesystem::path. Its default constructor needs a look too, because this file constructs it with no prefix argument, while the other suites pass one. A test should show that the directory exists during use and is gone after destruction.